Tracing in the link layer is split in two. Each call site writes a text line to the TERMINA_TRACE file and, separately, passes a raw event to the session's sink. The sink then decodes frames itself and keeps its own clock and last-command state. As a result, the file and the callback can disagree. A raised error shows up in the file as a free-form "raise N …" note, and neither output gives the code a stable, greppable name. I want one consistent trace per event, with every result code, including the session interface's own 256–261, shown by number, a short name and its message.

Right now raiseCode checks trace::enabled() and writes a note of the form "raise" plus the code, adding messageText unless the code is 1. It then calls state().sink->event directly with Failure and the code. The send path does the same dance in traceEvent and traceBytes. Every site has to remember both outputs, and the file and the sink decode things separately. The fix is to route everything through a single trace::emit that builds one decoded event, formats it once, and hands both the file line and the structured record to the sink. With that in place, raiseCode shrinks to a single emit of a Note/Failure event carrying the code. It keeps throwing the code as uint16_t, as it does now.

The formatter needs a compact identifier for each code, and the session's callback text should match it too. So I'm adding codeName next to messageText in this file. It maps each known device code (0–19, 32, 33, 48, 64–75, 80) to a snake_case name. It also covers the session interface's 256–261 (bad_argument through internal), since the formatter also receives results that the session layer produces. Unknown codes return nullptr, so the caller prints just the number and never invents a name.

I'm keeping the names aligned with termina.h. The session file gets a static_assert tying TERMINA_E_ARGUMENT to 256, TERMINA_E_INTERNAL to 261, and TERMINA_E_DEADLINE to kDeadlinePassed. Code 1 deliberately gets only a generic text, because the real reason needs a status query. A test should check that every code messageText knows also has a name, that 256–261 are named, that an unlisted value like 20 gives nullptr, and that a raise produces exactly one Failure record carrying the code and the formatted text.